The material-totals export keeps its own hard-coded list of header items, copied from the estimate export's header list. The two lists drift. Whenever the estimate header gains, renames or reorders an item, the totals export silently falls out of step, and users see different header options in the two exports. The totals export should offer the same header items, with the same labels and order, as the estimate export. The only exception is the few fields that make no sense for material totals. Then a change to the estimate header carries over automatically.

Right now `totalsHeaderSourceItems()` builds its list from `kHeaderItems`, a local table of label/field pairs. It runs that table through `exportItemsOf`. The table is a hand-copied subset of what the estimate export offers: estimate number, submission date, recipient, staff, construction name, conditions, tax settings, amounts and so on. Nothing ties it to the estimate's source list, so every edit there has to be repeated here by hand. I expect that is exactly how the two have already come apart, or soon will.

I'll derive the totals list from `headerSourceItems()`, which I understand to be the estimate export's header source. I'll filter out a short exclusion list: `fTanKu`, `fGenka`, `fZei`, `fZenSei` and `fNyukin`. These are the estimate header fields the totals export does not offer. Their labels suggest cost, tax, prior billing and payment figures, none of which the totals report has. I still need to confirm that set against what `headerSourceItems()` actually returns, so the filtered result matches the intended offering. The other option is to keep the allow-list and add a test that compares it to the estimate list. That keeps the duplication and only flags drift after it happens. A short deny-list is much less to maintain. The trade-off is that any new estimate header field now shows up in the totals export by default, which I think is the right default.

`ExportItem::field` is a QString, and the field constants are `const char*`. The comparison uses `QLatin1String` and is case-insensitive, so a casing difference in the field names cannot let an excluded field slip through. The filtered list is built once inside a lambda that initialises the function-local static, so it is computed a single time just as before. `headerSourceItems()` must be callable from this file. I'll check that it is declared in a shared header, and that its own static initialisation doesn't depend on anything that is set up later.

A test should check three things. The totals header items should equal the estimate header items with exactly those five fields removed, in the same order and with the same labels. None of the excluded fields may appear. Saved export settings that refer to header items by field should still resolve.